Writing converted frames is slower than it needs to be. For an 8-bit output file the write stage still packs each 16-bit frame to bytes piece by piece on the writing thread. When hashing is on, the read stage packs the same data a second time just to feed the hash. Every file also goes to the system in fixed 128 KiB write() calls, even on a memory file system, where one write per file is faster. The write stage should do nothing but write, and the write size should suit the target folder.

Today the read stage decodes each frame into a slot of 16-bit samples. With hashing on, its per-piece sink hashes 16-bit pieces directly. For 8-bit it packs each piece into m_hashPiece only to hash it. Then ForEachPiece on the write thread packs the same samples again into m_piece, a 128 KiB buffer made with make_unique_for_overwrite, before handing bytes to the sink. That is two packs per 8-bit frame and packing work on the writer. ReplacingFile meanwhile slices everything into kWritePiece chunks, a file-local constant.

I want the read stage to pack 8-bit samples in place inside the slot, while each piece is still cached. The slot then holds exactly the file's bytes after the header, and ForEachPiece only slices and hands over. Packing in place works because byte k lands inside sample k / 2, which an earlier piece has already packed. So only a piece whose output overlaps its own unread input needs to go through a scratch vector. That happens when end exceeds 2 * begin, in practice the first piece. m_piece and m_hashPiece give way to a single m_packPiece. The sink must now be installed whenever m_bits == 8, not only when hashing. Slot 0 is the document's m_pRawPixels, so an 8-bit run leaves packed bytes there. That is tolerable only because the job's document displays no frame, and the comments should say so.

The piece size should become a decoder setting, PieceBytes, defaulting to 128 KiB and clamped to at least 1. WriteFrameFile passes it to ReplacingFile through a matching setter. A helper can pick the whole strip on tmpfs and 128 KiB elsewhere. Tests should pin down that 8-bit output bytes and digests are unchanged for several piece sizes, including 1, odd sizes, and a size larger than the strip. They should also check that a zero size clamps to 1.